When the envelope guess decays below the smallest normal float, the vectorised kernel can keep a denormal value. The portable kernel, running with denormals flushed, gives 0 there. The later checks treat denormals as 0, so the mismatch goes unnoticed. Every kernel should match the portable kernel's samples and state exactly.

The backward loop builds the envelope guess in the integer domain, using the float bit patterns. When a peak rises above the envelope, `step` becomes the bit distance between `peaks[m]` and `decayed[m]`. Otherwise the envelope drops by `step` with `envelope - step`. Integer subtraction never flushes, so the guess can land on a denormal bit pattern. If `step` is larger than `envelope`, the subtraction can also wrap around. The exact computation under `TDenormals::Flushed` gives 0 in those cases. The checks that follow compare with denormals taken as 0, so a denormal guess passes as if it were 0 and ends up stored in `envelopes[m]`.

I keep the branchless select form. I subtract only when `envelope >= step + FLT_MIN`'s bits; otherwise the envelope becomes 0. One comparison handles both the denormal case and the wrap. The sum cannot overflow, because `step` is a difference between finite positive float patterns. A result of exactly FLT_MIN stays, since it is normal. For testing, I double the seeds in the kernel-equivalence test from 64 to 128. That probably makes it more likely that some run decays into this range, and the test should then show the kernel matching the portable samples and state.